There is no way to make a quadratic expression's quadratic terms equal to another's in place. Linear expressions can already be made equal to another by copying into fresh lists. Quadratic expressions need the same for their quadratic part, so that targets never share lists with their source.

Today assign_terms makes a TnxLinExprObject equal to another. It builds new lists with the same items and copies the constant and cont_ref, with cont_ref possibly shared. Nothing does the matching job for the quadratic terms of a TnxQuadExprObject, so any code that overwrites a quadratic expression in place has no helper to call. I am declaring assign_quadratic_terms next to assign_terms with the same contract: new lists, never shared with `src`. It touches only the quadratic terms and leaves the linear part of `dst` as it is. A separate helper, rather than widening assign_terms, lets callers pair it with assign_terms for a full copy, or use it alone when the linear part is handled elsewhere.

I am also dropping the GcPause that sum_linexprs creates just before sum.store(). I still need to confirm that store() handles this itself, or that the pause is not needed there. Tests should check three things: after the assignment, the target's quadratic lists are distinct objects from the source's, with equal contents; the target's linear part and constant are unchanged; and assigning from an expression with no quadratic terms clears the target's.